The extraction tests only build on POSIX systems. They call link, symlink, mkfifo, mknod and lstat directly, so they cannot be used with the Windows build the project is adding. They also leave several behaviours untested.

First, a failed extraction through a symbolic link should remove the file it wrote at the link's target and keep the link itself. Second, the file sink should count every byte offered but write nothing past a given limit. Third, a pipe should still receive every byte even when the member turns out larger than its recorded size.

The tests should pin all of this down and skip cleanly where links, FIFOs or device nodes cannot be made.

Today the test file includes fcntl.h, sys/stat.h, sys/sysmacros.h and unistd.h and uses them directly. It makes the hard and soft links to the archive with link and symlink. It builds the pipe fixture with mkfifo, open and read. It creates the null device with mknod and makedev. It checks what is left behind with lstat and the S_ISFIFO and S_ISCHR macros. None of that compiles for a Windows target, which the shared test support now handles with _WIN32 branches. So I want every platform call to go through the support helpers. Checks on file kind become std::filesystem::file_type, under a short alias, kind, compared through an is_kind helper. The hard link uses std::filesystem::create_hard_link. Symbolic links, FIFOs and device nodes go through helpers that report failure instead of asserting: make_symbolic_link, make_held_fifo, make_device_node. Each test then skips, or drops that one case, when the platform or its permissions refuse.

The file sink is changing shape. Besides the stream and the running count, it gains a limit on how much it may write, plus two further fields that these tests leave null and zero. I rewrite the sink test to pin two things. First, the count still carries past 32 bits: 0xFFFFFFFF plus 2 gives 0x100000001 with an unlimited sink. Second, a sink at count 1 with a limit of 2 takes a two-byte write and reports success. Its count goes to 3, but only one byte reaches the file, so the file reads "aba". The read-only stream case stays as it was: it refuses the bytes and leaves the count at 7.

The point of the limit is visible in the pipe test I am adding. When a member's recorded unpacked size is 5 but the data holds the whole line, extracting to a FIFO should report ARC_ERR_SIZE. The reader should still drain every byte. A pipe has no file to truncate or delete, so whatever flowed through must be complete. How the library applies the limit to a regular file output needs a look on the library side; here I only pin the pipe case.

Symbolic links need care when a failure cleans up. The cleanup probably has to delete the file the link points to, not the link itself. I cover three cases: a link to a freshly written empty target, a link to a target with old contents, and a dangling link. Each extracts a damaged member through the link and expects ARC_ERR_DAMAGED. The target must be gone and the link must still be a symlink. The link target is the relative name "target", so the library has to resolve it from the link's folder and not from the working directory. The guard against overwriting the archive now also asserts that each output path still exists. The symlink case joins it only where links can be made.

The pipe-failure test extends to a link pointing at the FIFO. Extracting through either path must leave the FIFO a FIFO and the link a link. The log stream opens in "ab" so that no newline translation on Windows changes the expected "earlier\n".

Other files move with this. The support layer needs the helpers, including drain_held_fifo and release_held_fifo. The library needs the wider sink and the symlink-aware cleanup. The command-level tests add matching checks through links to standard output.